When a list opened from the main window's boxes is jumped or scrolled to a row far from what is in memory, the page for that row is read on the window's own database connection. For lists sorted by the firm's name, the look-up of the sort value is read there too. On a busy machine where the disk is slow, the whole window then freezes until that read finishes. Far pages should be read in the background: the row shows empty meanwhile, then fills in with its page in the list's order, and the window's connection reads nothing for it.

Today the tests open a list's window by handing DatasetWindow::forSql the finished SQL text plus the key column, and then calling readInOrder themselves. The window has to recover the sort terms by parsing that text. The test helper that collects the columns to fill likewise builds a throwaway forSql window per sort order, only to read back its order() terms. Everything the window knows about the query comes from reparsing a string that SorguParcalariOlustur assembled from parts in the first place.

That matters for the problem at hand. To send a far page, and the look-up of its sort value, to the pages' connection, the window has to know the table, conditions, order terms and key as structure, not as text. The list builder already has them in SorguParcalari.Sorgu, so the window should be built from that: DatasetWindow::forQuery(parcalar.Sorgu, sayfa). I would rather not make the SQL parser smarter. Reading in order then stops being something the caller switches on by hand, so the readInOrder calls go away. In the main window, a statement that no longer matches SorguMetni(parcalar), such as a search that binds its own values, gets no window at all, so it reads every row.

In the test file, pencereyleAc now takes the parts and an optional page size that defaults to 4. Each test keeps SorguMetni(parcalar) wherever it still needs the text, for the full "Tam" dataset or for string checks on the ORDER BY. The column collector walks s.terimler and uses terim.sutun directly. The test that looks for the plain date ordering checks for a single term on FTFATURATARIHI without gun, rather than searching the order string for "{D}".

The behaviour needs two new tests. The first uses a view-backed list, Tahsilat, sorted ascending. It counts, learns every page, and picks a row six from the end that is not in memory. While an IfadeKesici watches the window's connection, asking the model for that row and the next one must return an invalid value. Once both rows arrive they must match the fully ordered keys, and the connection must have run no statements. The second covers the harder case: GiderFaturasi sorted by firm name, counted at once so no page sort values are known. A test helper holds the pages' connection, standing in for a disk that does not answer. While it is held, a jump to n/2 and then to n-1 must show empty, the window's connection must stay silent, and the hold must still be in place. After release the row must come in and match the same row of the full dataset.

The edge cases are mainly about ordering and silence. Two adjacent far rows probably share a page, and both must land in list order. The firm-name sort needs its sort-value look-up deferred along with the page, not run eagerly on the window's connection. The count-at-once path must really reach the far row without walking pages, so I assert recordCount equals n right after opening.

Elsewhere, the main window's list setup, now SorguyuKur, sets the SQL and parameters and builds the window from the parts. Other tests that opened windows with forSql move to ListQuery and forQuery. The background query work, with separate lanes, cancellation between statements, and the count arriving before the page walk, gets its own tests in those files. In the main window, a list out of sight should let go of its background reading so the visible list is not kept waiting.